On an 800 x 600 screen the main window squeezes the vehicle-schema windows down to about 69 x 52 and 78 x 52. At that size the loads of a five-axle truck run into each other at the bottom of the schema, and the speed and total shown beside it get crowded too. The schema windows should keep at least the width their speed and total need, even on the smallest screen operators have. The schema test should check the size those windows actually get there and stop checking the squeezed sizes. Only that smallest window may still leave a load out, and never the first one.

SchemaTextsStayApartAtTheSizesOfTheDemosWindows draws the overloaded convoy's trucks at every schema size the demo windows reach. For each one it checks that the texts stay readable and apart. The list includes 69 x 52 and 78 x 52, the sizes the schema got in an 800 x 600 window. The test also allows loads to be left out only when the height is 52, and never the first load. The comment above the test lists the same sizes and notes that a five-axle truck's loads ran together at the bottom there.

The cause is in the layout, not in the schema drawing. On 800 x 600 nothing holds the schema windows' width, so they shrink until the drawing can no longer fit the loads. I could keep tuning the drawing for 69 pixels, but that only hides the squeeze. The width of the speed and total is a floor the operator needs to see anyway, so I make the schema windows keep it. The date and time window probably has to give up width on that screen instead, by wrapping onto two lines, and the layout code needs a look for that. The window those floors leave the schema on an 800 x 600 screen is 100 x 66.

So the test drops {69, 52} and {78, 52} and adds {100, 66}. The other sizes stay as they are. The leave-out condition can no longer key on a height of 52, and a height of 66 is shared with 270 x 66, 298 x 66, 402 x 66 and 430 x 66, where nothing may be left out. It has to compare the whole size with QSize(100, 66). The check that the first load is never left out stays as it is. The comment gets the new size, with the old sizes kept in parentheses as the reason for the change.

The test should pin down that every truck in the convoy, including the five-axle ones, stays readable at 100 x 66. Only that size may leave a load out, and the first load always shows. Whether the real window on 800 x 600 gives the schema 100 x 66 belongs to the screen-parameterised program tests.